The paper and ink rendering assumes a single printer's page geometry. Its print width and page length come from fixed pixel sizes and resolutions. Printers with a different resolution or page width, and pages whose form length differs from the run's, get wrongly sized sheets. The paper layout should follow the chosen printer model and each page's actual length.

Today the paper header derives the print-line width from `pageWidth` divided by `pixelsPerInchAcross`. `startPaperSheet` takes a page height in page pixels and converts it to inches with `pixelsPerInchDown`, which the old comment gives as 126 an inch. Both conversions bake in one printer's resolution. Once the model's geometry (width and pixels per inch) varies, those constants are wrong for any other model. I make the print line a plain 8 inches, which is what the old comment called it. `startPaperSheet` then takes the page length in inches, so the caller converts using the geometry it already holds. The sheet code no longer needs to know page-pixel resolution at all.

Callers must change with it. `startPageLook` divides `settings.pageHeight` by `geometry.pixelsPerInchY`. The render path builds a per-page sheet when a job's raster height differs from the run's page height. The centring in `printLeftInches` stays derived from the paper width. A test should check that a model with a different vertical resolution yields a sheet of the right height, and that an odd-length page gets its own sheet.